The batch reader for level files assumes its worker threads always start. If none can be started, because thread creation fails or the worker count comes out as zero, the reader either fails while being built or waits forever for a file that no one reads. It should still deliver every file, in order and with its read error in place, by reading on the thread that asks for the next file. Callers then keep working, more slowly, on systems where threads are scarce or unavailable, and the reported worker count stays honest.

The constructor emplaces one std::jthread per worker, up to the number of files, and each runs work(). That loop waits on changed_ until a slot is free within lookAhead_ of taken_, claims it by bumping started_, reads the XML into a local optional, captures any exception, and stores both in the slot under the lock. next() only waits on slot.done, calling whileWaiting at each readerPollInterval. With zero threads nothing ever sets done, so next() spins forever. If a jthread constructor throws partway through, the constructor exits without the destructor running, so stopping_ is never set. The threads already started keep waiting on a predicate that never turns true, and destroying threads_ joins them, so it probably hangs as well.

I want the thread lifecycle to live in TWorkerGroup from core/Parallel.h. Its start() should tolerate threads that fail to start. Its stop(mutex_, changed_) replaces the stopping_ flag and the manual notify-and-join, and stopRequested() takes the flag's place in work(). I still need to check that start() really swallows creation failures and that stop() sets its flag under the given mutex before notifying. Otherwise a worker could miss the wakeup. workers() then reports workers_.size().

The actual read moves into read(i, buffers), built on captureError, so the worker loop and next() share one path for filling a slot. In next(), when the group is empty and started_ equals taken_, the caller claims the slot itself, drops the lock, reads with takerBuffers_, and relocks. takerBuffers_ is a member so the taking thread reuses its buffers from file to file, as the workers do. The existing wait loop then finds done already set and falls through. Keeping the slot reference across the unlock is fine as long as slots_ is never resized after construction, which I believe holds. One cost is that whileWaiting is not called during an inline read, because the caller is busy reading. I also keep the workers-present path unchanged, so the check is on an empty group and not per slot.

A test should build a reader that gets no workers and check three things. next() should return every file in order and then nullopt. An exception from a bad file should surface at that file's position. workers() should be zero. A second test should check that a reader with workers is destroyed cleanly while files remain unread.